The scale simulator cannot reproduce two line conditions that the exchange code must now handle. The first is a scale or converter that answers each request only after a delay, with the weight it showed when the request came. The second is a second scale at the same address, as on an RS-485 bus, answering the same request right after the first. Both should be selectable as faults with a millisecond parameter. Late answers should behave as they would on real hardware: a dropped TCP connection takes them away, and a serial port loses those that fall due while nobody holds it. Without these, the reader's handling of owed replies and colliding answers cannot be tested against the simulator.

Today a matched request goes straight through SendFrame. If that succeeds, CloseAfterReply runs. Faults only change how that one frame is shaped or paced. Nothing lets an answer arrive long after its request while other traffic goes on, and nothing sends a second frame for the same request. The reader side now keeps an account of replies still owed and checks for a second frame within a collision window. Those paths need a simulator that produces both situations on demand, so I am adding two faults, Late and SecondScale, to the Fault enum.

For Late, I can't use the existing Pause-style pacing. A pause blocks the loop, so further requests, stream steps and noise would stall, and a slow converter doesn't behave like that. So in the request branch I read the fault with line.GetFault. Under Late, I queue the frame with a due time of MonotonicMs plus param and return. The frame is state.Frame() taken at that moment, because the late answer must show what the scale showed at request time, not when it finally goes out. The queue is a deque, oldest first, since a scale answers its requests in order. The run loop has to wake for these. Before waiting, I clamp the timeout to the front entry's due time, and after RunQueued I call SendLate, which sends every entry already due. Each one sent goes through FrameDone and CloseAfterReply, the same way a prompt answer does.

The edge cases come from where the answer would really go. On a pty nobody holds, EnsurePeer fails and the entry is simply dropped, the way bytes are lost on a wire. It is not kept for the next opener. A TCP converter's connection carries its owed answers, so the SimLine reset callback clears the queue when the line mode is Tcp. A serial scale knows nothing about the port, so in serial mode the queue survives a close and reopen. A full restart of the simulator clears it along with the matcher and the stream. SendLate also stops when Stopping() is set, so shutdown is not held up by a backlog.

For SecondScale, the first frame goes out unchanged. It belongs in the set of faults whose first byte goes normally, next to None and Echo. After SendFrame succeeds, SendSecondScale waits param ms if it is positive and bails out if line.Pause reports it was interrupted. It then encodes state.Current() with 1.111 kg added and sends it, recorded as Sent. The fixed offset keeps the second frame valid and checkable while making it clearly a different reading. That is exactly what the reader's check must catch. A zero param means the frame follows at once, which is the tightest collision.

I'm not touching the other request path (SendAnswer for non-request commands). Neither fault applies there. I also need to recheck how acked interacts with Late: the Late branch returns before restOnly is used. Since Late is not in the first-byte set, probably nothing was acknowledged early, but that is worth confirming.

Tests should pin down several things. Under Late, the answer arrives no sooner than param ms after the request and carries the weight from request time even if the weight changed meanwhile. Dropping a TCP client discards owed answers. Answers due while a pty is unheld are lost, while those still pending across a serial reopen arrive. Under SecondScale, exactly two frames follow one request, the second 1.111 kg heavier and spaced by param. Against the reader, that second frame should fail the attempt.